When a killed install leaves temporary or backup files behind and another program holds one open, cleanup quietly skips it. A later failure then names the target file rather than the file actually in the way, so the user cannot tell what to close. The elevated installer and uninstaller also follow the journal in the program folder whoever owns it, and that journal decides what they delete. Leftovers that stay should be reported by their own names, and a journal not owned by an administrator should be ignored with a warning.

Today RemoveLeftovers returns nothing and drops the results of its deletes, so a held leftover stays silently. MakeBackup calls DeleteFilePath on the old backup and ignores failure, and when the write then fails the message carries the target's name. ReadJournal reads whatever journal sits at the path, and KeepJournal adopts it without question. I want RemoveLeftovers to return the leftovers that stay, by their own paths, so the uninstall run can report each one. Writing must also throw with the held leftover's name in the message. A missing file, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, still counts as removed.

For the journal, ReadJournal takes an optional warning string and returns no entries when the owner is not trusted. The default argument keeps existing callers compiling. KeepJournal replaces such a journal instead of inheriting it, and returns the warning, or "" when there is none, so the caller can pass it on. I split the check in two. OwnedByAdministrators reads the file's owner, and TrustedOwner tests one SID. That lets a test check known SIDs without making files owned by other accounts. The trusted owners are Administrators, SYSTEM, and the user of this program's token when that user is a member of Administrators. Without that last case, a journal created by an elevated run whose files are owned by the user themself would be ignored, and no killed run could be cleaned up. A null SID is not trusted.

Tests should check that S-1-5-32-544 and S-1-5-18 are trusted. Users, Everyone, Authenticated Users and an ordinary account SID should not be, and neither should nullptr. A file this run creates should pass OwnedByAdministrators. For each suffix, a held temp or backup file should appear quoted in the error, with the target's bytes unchanged.